The test that checks a 304 list update keeps its stored copy decides whether an address is banned by looking into the program's list table directly. It should instead judge the program's effective banned ranges, meaning what the program actually enforces, so the test keeps meaning the right thing as internals change.

Right now the 304 test records "banned" by calling findBlock on the list table for 0xCB007109. That ties the test to how the raw list table stores and looks up blocks, which is not what I care about. The claim I want to check is that after a 304 the program still bans that address. The program exposes effectiveBannedRanges(), so I'll ask it for the ranges in force and check whether any span contains the address.

The containment test has to be inclusive at both ends, first <= address <= last, because spans are closed ranges and a single-address entry has first equal to last. std::any_of over the returned spans does the check. The file probably needs to include <algorithm> if nothing else already brings it in. The finding keeps its name and its yes/no values, so the expectations further down in the test stay as they are. The other fields, requests, secondHead, log and lifeline, are recorded the same way as before.